Machine has become a grab bag. The main-text paging, the caret position across pages and the text memories all live as Machine members, next to run control and graphing, but their state already sits in `tb`. The wanted outcome is that this text-box behaviour lives with that state and that callers reach it through `m.tb`. Machine's interface should shrink to its own concerns, with no change in how paging, the caret or replacement behave.

Today this file reads and moves the caret in the whole main text through Machine: `caret` returns `m.absCaret()`. `moveTo` calls `m.Txt32KRc(1)` when the target lies off the shown page and then `m.setAbsCaret`. `showPage` calls `m.Txt32KRc(0)` after changing `TFXPage`, and `replaceWhole` calls `m.Txt32K01Rc()` with the editor's `replacing` flag set around it. All of these work on `tb` fields plus the UI caret, so they belong with TextBoxes. I'm moving them there, and TextBoxes gets constructed with a reference to the Machine and the ui. That way it can still reach `cfg.TxtEx`, `AbortCd`, `Err` and `applyPage`.

I considered keeping thin forwarding wrappers on Machine so this file wouldn't need edits. That would leave two ways to do the same thing and defeat the point of trimming the class. So every caller changes to `m.tb.…` instead. In this file that means the five call sites in `caret`, `moveTo`, `showPage` and `replaceWhole`. Other callers, the tests among them, need the same treatment. The calls keep their arguments, including mode 1 after `TFXAll` was set directly and mode 0 to reassemble. `TFXChng` is still restored inside `Txt32KRc`, so a page switch does not count as an edit.

The behaviour should be identical. The existing main-text tests are the check. Paging through keys must still join back to the whole text, and `Txt32KRcCrsr` must keep the absolute caret after an edit on page 2. I'll also make sure `moveTo` with a position past the shown page still lands on the right page.